The forms viewer cannot print a form. Print and direct print do nothing, and neither does an OLE host's print request. Users need to print the open form, one sheet per page, in the page's own orientation, with fields showing their values without the on-screen frames.

This file is the production implementation of the FormsLibrary interface. Each override forwards straight to the matching global library call: ufGetCurrentPage, ufGotoPage, ufGetPageCount and so on. The view is about to gain print handling. It will read the page count to set the print range, the page size to choose landscape or portrait, and the print rectangle. It will then hand the printer's QPainter to the library page by page. For that, the interface needs ufGetPageSize, ufGetPrintRect and ufPrintPage as pure virtuals. So this class has to forward them too, or it stops compiling. The forwards stay as thin as the existing ones, with no conversion here. The page passed to ufPrintPage is a uint32_t, and the view's narrowing to uint16_t is its own concern.

Alongside this, the recording test double needs the same three overrides. It should return a configurable page width and height, report when the painter is null or inactive, and offer a hook that runs during each printed page. View tests should then check the order of calls for a print job. A library-level test should check that a printed field shows its value without the grey frame the screen draws.